When a commit touches several files, waiting for their logs to reach disk takes one full sync per file, because each log is waited on only after the previous one finishes. Multi-file commits should take about as long as a single sync. Any failing sync must still be reported, and the wait must still finish when no extra threads can be started.

Today AwaitTickets walks the tickets in order and calls each ticket's sync->Await on its log and LSN, keeping the first status that is not kOk. Each wait blocks until that log is durable, so N files cost N sync latencies back to back. The disk can take these syncs at once, so I will run them side by side. I keep a results vector with one slot per ticket. Tickets from index 1 onward each get a std::thread, ticket 0 runs on the calling thread, and then I join every helper. Because each thread writes only its own slot, the threads need no locking between them. If emplace_back throws because no thread can be created, I run that await inline instead of failing the commit. An empty ticket list must also return kOk.

Afterwards I return the first non-kOk status in ticket order, which matches the old result. I still need to check that Await on separate logs, or on a shared sync object, is safe to call from several threads at once. The test file systems probably need a batch fdatasync override so their counting and fail-injection stay deterministic. Tests should cover three things: a multi-file commit finishes in roughly one slow sync, a failure on a ticket other than the first is still returned, and an empty list returns kOk.